The unit tests still pin down exactly how the library's shared security attributes are built. The "open" attributes must carry a present but null DACL, and the folder attributes must carry a two-entry Everyone DACL with specific inheritance flags and masks. That layout is being retired, so this test now blocks the work and describes behaviour the library should no longer promise. The wanted outcome is a test file that keeps its other checks, such as the admin-token comparison, but no longer requires those particular descriptors to exist or to have that shape.

The current test starts the library runtime with `library_flag::kNoDeviceNoLocale` and fetches `OpenSecurityAttributes()`. It expects `nLength` to be 12 and `bInheritHandle` to be false, and it expects `GetSecurityDescriptorDacl` to report a DACL that is present but null. It then fetches `FolderSecurityAttributes()` and walks its DACL. It requires `ACL_REVISION` and exactly two `ACCESS_ALLOWED_ACE_TYPE` entries for the world SID. The first entry has object-inherit plus inherit-only with `GENERIC_ALL`, and the second has container-inherit with mask 0x1F01FF. It finishes by stopping the runtime and the base. Every one of those assertions is about the internal makeup of two helpers whose descriptors are going away. The hard-coded `nLength` of 12 also only matches one pointer width.

I could rewrite the test to match whatever replaces these helpers. But that would just freeze a new internal layout in the same brittle way. Since the helpers are probably being dropped or reworked in other files, the clean step is to delete this whole test case. The `UserAdmin` test above it and the closing namespaces stay untouched.

A few things still need a look. First, any other callers of `OpenSecurityAttributes` or `FolderSecurityAttributes` in the project need to be checked so that nothing still depends on the null-DACL or inheritable-folder behaviour. Second, this test was one of the places that exercised the sequence of `StartLibraryRuntime`, `StopLibraryRuntime` and `StopLibraryBase` together. I should confirm that some other test still covers that start and stop path and its zero return codes. No new assertion is needed here. What matters is that the file still builds once the helpers change, and that the remaining tests pass unchanged.